The storing-server test feeds the server message text that no SMTP client may legally send: one line is 3000 characters, and the "blocks" message is one line of several thousand 'b's. Every test message should stay within SMTP's 998-character line limit. The test should still cover the longest allowed line and a message whose size is an exact multiple of the client's block size.

StoresTheTextWithItsPeriodStuffingUndone stores several texts and checks that each is kept with its period stuffing undone. Two of them break the line limit. longLine is 3000 'L's, and the blocks text is "Subject: blocks" plus a blank line, followed by a single run of 2047 * 3 - 22 'b's. Anything that checks line length, probably on the client or server side, would reject these, so the test rests on input it should not depend on. I am shrinking longLine to 998 characters, the maximum SMTP allows, so the test still covers the boundary.

The blocks text needs more thought. Counting the header as 19 bytes, the old expression adds up to 6140 bytes, one short of 2047 * 3, so it probably never landed exactly on a block boundary. I am rebuilding it from 68-character 'b' lines, each ending in CRLF. A loop adds these while the total plus 70 stays under 2047 * 3. A final padding line then makes the total exactly 2047 * 3. That final line holds fewer than 70 characters and is never empty. The test should confirm that both texts round-trip byte for byte.